When a job contains a page that was laid out the other way round from the job, the preview gets it wrong. An example is a landscape page inside a portrait job. The preview still draws that page in the job's page shape, so the page looks squashed. Printing from the preview also puts it on a sheet of the job's orientation.

Such a page should appear in the preview in its own shape and be printed on a sheet turned to match. Pages that match the job should behave as they do now. After any print, the preview must go back to measuring the job's page.

Today TDrawIt reads the page width and height once, in the constructor, from the stored job settings. It derives `aspect_` from them, and every page in the preview is laid out with that one shape. PrintPageRange reads the job's orientation string and sets it on the printer before BeginDoc. Each later sheet comes from a plain NewPage. Nothing looks at the page itself, but a stored EMF's header can already carry its own page size (`EmfHeaderInfo::page`). A page recorded 3300 by 2400 in a 2400 by 3300 job is therefore squeezed into a portrait frame and printed portrait.

For printing, I want the same rule the other print path uses: read the stored turn once, then let each parsed page choose its orientation with `turn.For(parsed->header)`. A page that fails to parse keeps `turn.job`, but it stops the job before a sheet is begun for it, so its orientation never matters. The BeginDoc-or-NewPage block that exists today moves into the shared `BeginStoredPage`, which takes the orientation. Orientation is set before the first BeginDoc, and later pages use the NewPage overload that takes an orientation. That way the preview and the bulk print path cannot drift apart.

One consequence needs handling. If the first printed page is turned, the printer is left in that orientation. The preview probably measures pages through the printer afterwards. So the `end` lambda restores `turn.job` after EndDoc, on every exit path, including a break.

For the preview, the constructor keeps the job's size in `jobPageWidth_`/`jobPageHeight_`, and a new `TakeShownPageSize` recomputes `pageWidth_`, `pageHeight_` and `aspect_` from the page currently shown. It returns whether anything changed, so the caller can redo the layout only when needed. I still have to wire it into the preview form wherever the shown page changes: next, previous, Home and the initial open. The caller then re-sizes and re-centres the frame. That wiring still needs a look.

The preview rule is deliberately narrower than `StoredPageTurn::For`. The page's own size is used only when its orientation is opposite to the job's. A page of the job's orientation but a different size prints on the job's sheet, so showing it at the job's size matches what comes out of the printer. The edge cases all fall back to the job's size:
- the page data or header is missing or unreadable;
- the header has no page info;
- either dimension is zero or negative, or above `kMaxPageDimension`, which also keeps `aspect_` finite;
- the page is square, so there is no orientation to turn to.

The test should build a portrait 2400 by 3300 job whose second page is recorded 3300 by 2400. With the Orientation, PageWidth and PageHeight settings written as Portrait, 2400 and 3300, it should check these things:
- in whole-page mode, page one's frame width follows 2400/3300 of the height;
- page two's frame follows 3300/2400 and is centred in the scroll box;
- painting page two plays with a window extent of 3300,2400;
- Home returns to the upright shape;
- printing produces a single document whose page orientations are portrait, landscape, portrait, and afterwards the printer measures the job's page again, also when a print request began on the turned page.